A printed run of SOR reports has no overview. Someone who prints a batch of traces, from the command-line report tool or the app, has to page through every report to see which links passed and which failed. A file that could not be read quietly disappears from the output. I want an optional summary table at the start of the run, with one row per file in order. Each row gives the file's full path and its pass/fail verdict under the configured thresholds. Unreadable files should still get a row saying so. Page counts must include these table pages.

Today a PrintJob holds either power-meter rows, which print as a table with 30 rows per page, or trace slots that are laid out some number per page. pageCount returns either the power-meter page count or count divided by traces per page, rounded up. Nothing in the job can carry per-file summary rows, so the run always opens with the first report. I'll add a summaryRows vector of LinkSummary to the job. The header needs to include the LinkSummary header for this, since the vector holds values. A new summaryPageCount returns 0 in power-meter mode or when the vector is empty. Otherwise it asks the summary page code how many pages the rows need, one per 30 begun. pageCount then adds that to the trace pages, so the renderer and the page count agree.

Building the rows belongs next to the job and not inside each caller. summaryRowsForSlots takes at most `count` slots and never more than slots.size(), and a negative count gives no rows. A loaded slot with a trace is summarized against the given PassThresholds. Every other slot, including a null pointer, gets an unreadable row, so no file drops out. To make that work, the batch loader has to record the name and folder before reading, and not only on success. Paths are a trap. Main-window slots keep the full path in filePath, while batch slots keep the folder there and the name in fileName. slotFilePath has to tell these apart without doubling the name.

Tests should pin down several things. The row order and count must be right, including clamping. A full path must be kept unchanged, and a folder must be joined with the name. Unreadable slots must have no verdict and no length. A looser reflection threshold must flip the verdict. Finally, the page count must include the summary pages.